The lock discipline on the path-override state is written only as a comment, `// GUARDED_BY(g_mu)`. The compiler never checks it, so an unlocked read or write of the override would build without complaint. The guard should be declared in a form the compiler's thread-safety analysis enforces, matching the other globals guarded by mutexes.

Today `g_override` is a plain `std::string` guarded by a `std::mutex`. Its only protection is a trailing comment. `ExecutableDir` locks with `std::lock_guard` inside an inner scope and returns the override if one is set. `SetBaseDirForTest` takes the same lock to assign it. Clang's thread-safety analysis cannot see a comment, and it cannot see `std::mutex` as a capability. So nothing stops a future edit, such as `BasePath` peeking at the override, from skipping the lock. I'm switching to `base::Mutex` and `base::MutexLock` from `base/mutex.h`. I'm also turning the comment into a real `GUARDED_BY(g_mu)` attribute.

Simply annotating the existing `std::mutex` would not work, because libstdc++'s mutex carries no capability attributes. The wrapper is the point. Behaviour stays the same: locks are still scope-bound, and the early return inside the inner block still releases the lock before the filesystem lookup. The other globals getting the same treatment are the rename hook, the log output, the update test hooks, the env, and `lastUpdate`. The real check is that the build with thread-safety warnings enabled stays clean. The existing override tests should pass unchanged.